Printing a drawing window currently keeps its aspect ratio and colours, but nothing checks where it lands on the page. It should print in landscape, be centred, and fill the page up to the printer's margins, so printouts aren't small or off-centre.

The print test already rasterises the page, finds the drawn window's bounding rect from a heuristic mask, and checks that its aspect ratio matches the client size and that a stroke keeps colour 1. It says nothing about page orientation or placement. So a print that is portrait, pushed into a corner, or scaled down would still pass, and that is exactly what users would notice. The printing code probably has to choose landscape and compute a centring offset and a fit-to-page scale within the printable area.

In the test I measure the four margins from the window rect to the page edges, using width − 1 − right because QRect's right and bottom are inclusive. I then assert three things. The page must be wider than tall. The smaller of the left and top margins must be under 16 pixels, which shows the print fills the page in its limiting dimension. Left and right, and top and bottom, must each agree within 3 pixels, the same tolerance the aspect check already uses, to allow for rounding.